The huge-page hint for large buffers computes the start address it hands to madvise by rounding an integer and casting it back to a pointer. That loses the link to the original allocation, which trips provenance-tracking toolchains and hardware. The hint should cover exactly the same pages while deriving its pointer from the buffer.

Today adviseHugePages turns data into a quintptr, masks it down to a page boundary for begin, rounds data plus size up for end, and reinterpret_casts begin back to void* for madvise. Numerically that is correct. But a pointer made from a plain integer carries no provenance, so on capability-style targets, or under strict-provenance checking, the call probably cannot be valid there. The code already rounds with page arithmetic, so the fix is to move that arithmetic onto the offset and not the address. I take before as data's offset within its page and step back from data by that many bytes through a char pointer. The length becomes before plus size, rounded up to a page.

That length equals the old end minus begin, including when before is zero or size is zero. Nothing else needs to change. A test should check that the start is page-aligned, that the range still covers the buffer, and that the code builds cleanly with no integer-to-pointer cast.